The list window currently treats total rows, which are not persons, as blank rows. It shows them as "vuota" and counts them with the blanks. Users should see such rows labelled as totals and counted separately. The blank count should then mean truly empty rows only.

At present the UI keeps its own outcome enum with NotComputed, Blank, Ok, Warning, Ambiguous, NotFound and Error. The session's RowOutcome maps the core's lists::Outcome into it, and both Vuota and NonPersona become Blank. That folding is why a totals row is indistinguishable from an empty one. I could add a new value to the UI enum and extend the mapping. But the mapping is a pure duplication of the core's enum, so I'd rather drop the UI enum and use lists::Outcome directly. RowOutcome then just returns document_->result(row).outcome.

In this header, that means outcome_ and OutcomeText take lists::Outcome. Counts gains a totals field, which is not part of ToSettle. In the implementation, Recount and OutcomeText need a NonPersona case, with the text "totale". NeedsAttention, HasCode and the background colour switch to the core names.

One edge case needs a check. The old mapping returned Blank whenever row().blank was set, whatever the result said. I should confirm the core reports Vuota for those rows.

A test should pin down three things. A totals row reads "totale". It increments totals, not blank. It does not count toward ToSettle.